torv-render accepts any sample rate a WAV header can hold, but an effect can only be given its rate exactly up to 2^24 Hz. A file at 16777217 Hz or 3000000000 Hz reaches the effect at a slightly different rate, or an unusable one, and the user gets no warning. Such input should be refused, both for a render to `-o` and for `--response`, with exit code 1 and a message naming the rate ("rate of … Hz cannot be rendered"). A file at exactly 2^24 Hz must still render and keep that rate in its output header.

Today the CLI reads a WAV file and passes its 32-bit rate straight to the effect. The effect's rate probably travels as a float, which holds every integer only up to 2^24. So 16777216 Hz is the last rate that arrives exactly. At 16777217 Hz the effect is silently told a neighbouring rate. At 3000000000 Hz the rate is far beyond anything meaningful, and it probably also overflows any signed 32-bit path. The header itself is valid in both cases, and the WAV encoder writes them without complaint, so the decoder is not the place to refuse them. The check belongs where the CLI hands the rate to the effect, and it has to cover the `--response` path as well as a normal render.

I want the limit stated as "the effect cannot be given this rate exactly", not as an arbitrary sanity cap. That gives one clean boundary: 2^24 is accepted and 2^24 + 1 is refused. The tests should sit on both sides of it. The accepted case is a 64-frame mono 16-bit file at 16777216 Hz rendered with `-q` to `out.wav`, and its output header must still read 16777216. That proves the limit is inclusive and that the rate is not rounded or clamped on the way out. The refused cases are two tiny 8-bit files at 16777217 and 3000000000 Hz. They run through `-o` and `--response` respectively, and each must exit 1 with a message naming the exact rate.

These failures belong in the existing test that checks failures explain themselves and leave the output alone. I keep them in their own loop, though. The generic loop's per-case check reads the target back, but the `--response` case writes to a different path, so forcing both through the same loop would muddle what is checked. The input files have to be written before the cases run. I write them with `writeFileAtomically` into the same temporary directory, which means the final directory count has to rise from 2 to 4. The extra two are those inputs, not leftovers. The assertion still catches any temporary file a failed run might abandon.

Separately, the includes move to project-rooted paths such as `tools/torv-render/output_file.h`, matching the other test files, which now name headers by their place in the tree. The local `render_test_modules.h` stays as it is. The build's include directories probably need a look so those rooted paths resolve for this test target.

What the tests should pin down is the exact boundary, the rate appearing in the message, and the exit code of 1 on both the render and the response paths. The accepted case should also confirm that a legitimate extreme rate passes through end to end rather than being refused too eagerly.